The RichTextBox tests check one contract with two separate data-driven tests. One checks that text reads back exactly as written. The other checks that LF, CR and paragraph separators read back as CR LF. These are really one rule: text reads back as written, except that every line end reads as CR LF. Splitting it means the rule is stated twice and the cases are checked under different conditions. Only the exact-text cases first overwrite earlier multi-line content. I want a single test that states the whole contract and runs every case the same way.

Right now `textReadsBackExactlyAsWritten` takes one `text` column. It builds a RichTextBox, sets "replaced\r\nentirely" first, then sets the text and compares `Text()` to it. `everyLineEndReadsAsCrLf` has `written` and `read` columns but sets the text on a fresh box only. So the line-end conversions never run against a box that already holds two lines. That matters, because leftover blocks from earlier content are exactly what could leave an extra line end behind.

I'll merge the two into one test, `textReadsBackAsWritten`, with the two-column shape. I considered keeping both tests and just adding the prior SetText to the second. That still states the contract twice, and the two could drift apart. One table with `written` and `read` covers both kinds of case. Rows where the text should come back unchanged just repeat the value, and a small local lambda `same(name, text)` adds those rows without writing the string twice. The conversion rows stay explicit: line feed, carriage return, paragraph separator and the mixed case. A short comment above the data function states the rule in words.

The edge cases to keep are all the current ones. An empty string must read back empty after replacing two lines of text. A trailing CR LF must survive, and so must a text that is only a line end. Tabs and runs of blanks must not collapse. A non-breaking space must stay a non-breaking space, not become a plain space. Characters beyond Latin-1 must round-trip, including one outside the BMP. The line separator U+2028 must stay as it is, while the paragraph separator U+2029 becomes CR LF. Keeping those two side by side in one table makes that difference visible.

Nothing else should need to change for this. The test name changes, so any test selection by name elsewhere probably needs a look. The test should pin down that every row, exact or converted, goes through the same steps: overwrite "replaced\r\nentirely", then SetText, then compare `Text()` to `read`.